Several readers and input handlers each keep their own private constants for the ASCII control codes: carriage return, line feed, end-of-file, tab, escape, delete, bell and blank. The names differ between files ("kCarriageReturn", "kReturn", "kEnter"), and so do the types (char, char32_t, std::uint8_t). This makes the code harder to read and lets a mistyped value slip into one file unnoticed. The screen file reader and its neighbours should all use one shared, consistently named set of these codes, with no change in behaviour.

Today the screen file reader defines its own carriage return (13), line feed (10) and end-of-file (26) as plain char constants. It uses them to build the kSignificant lookup table and to check the CR LF pair at the end of each saved line in FeedSaved. In FeedRules it uses them to stop on end-of-file and to track line ends. The ANSI art reader, the UTF-8 text reader, the paste reader, the key mapping code and the box-character prompt all repeat the same values under different names. The shared header screenkit/ControlCodes.h gives these codes one home in the ascii namespace, so I will point every file at it and delete the local copies.

The shared constants are probably std::uint8_t, because the other readers compare them against uint8_t bytes. So the table in this file becomes a loop over std::uint8_t. I write the NUL entry as std::uint8_t{0} so the initializer list keeps a single type, and the index no longer needs a cast to unsigned char. In FeedSaved and FeedRules the byte c stays a plain char. Every code involved is below 0x80, so comparing a char to a uint8_t promotes both sides to int and gives the same result as before, whatever the sign of char. I keep '\0' as a literal where it was already one. In the box prompt, the old kEnter was really the carriage return, so it becomes ascii::kReturn.

Nothing should change in behaviour. The existing reader tests should still pass unchanged, and they should cover CR, LF, CR LF, NUL and end-of-file on both the saved-format path and the rules path. A small compile-time check that the shared constants equal 9, 10, 13, 26, 27 and 127 would pin the values down.